When a serial device is unplugged or its far end hangs up, the port only reports a plain failure. That looks the same as a one-off I/O error, so callers cannot tell that the device is gone for good. The command-line session keeps sending frames and printing "no reply" timeouts instead of stopping. Ports should report, in a way that stays true once set, that their device has gone away, so the CLI can end with a clear message and a failing exit code. Separately, a wait that a stop request cuts short currently loses the events it had already found; those events should carry over to the next wait.

Today `WaitCommEvent` returns `TWaitResult::Failed` when the descriptor polls with POLLHUP, POLLERR or POLLNVAL, or when `TakeInput` returns `kGone`. The read path returns `Failed` on a zero-byte read or on any errno other than EAGAIN or EINTR. The write path does the same for a zero-byte write or an errno other than EAGAIN or EINTR. Nothing records why the failure happened. In the stop branch, the wait returns `Stopped` and drops whatever it had gathered in `ready`. Other branches fold `ready` back into `pending_` for the next round, but this one does not.

I don't want to add a new `TWaitResult` value, because every caller that switches on it would have to change. I'll keep `Failed` as the result and add a sticky atomic `gone_` flag, read through a `Gone()` override. The interface gives it a default of false, so other ports are unaffected. The flag is atomic because waits, reads and writes run on different threads. A private `GoneAway()` sets it and returns `Failed`. The hang-up/error poll and `kGone` always go through it. Transfer failures go through it only when the error is EIO, ENXIO or ENODEV; I treat a zero-byte read or write as EIO. Any other errno stays an ordinary `Failed`, so a transient fault does not retire the port. The flag is never cleared, which matches "does not come back". For the stop case, I OR `ready` back into `pending_` before returning, as the interface comment now promises.

The component above this port probably needs to consult `Gone()` after a failure and raise `OnDeviceGone` when `fSetNotifyGone` is enabled; that needs a look. The CLI session will break out of its send, reply-wait and interval loops once `gone_` is set. It will then print that the device has gone away and return 2.

Tests should cover these cases. A pty whose other side closes makes the wait return `Failed`, and `Gone()` then stays true. A read failing with EIO marks the port gone, while an unrelated errno does not. A wait stopped after events were found returns those events on the next wait.